When a new ticket pulses, its card's picture stays roughly scaled for as long as the pulse runs. The smooth rendering only arrives once the pulse ends. A pulsing card should show its picture smoothly scaled throughout, the same as a still card, and the pulse should look the same as it does now.

Right now CardFrame paints m_color with alpha m_alpha, clipped to strip(), and setStrength calls update(strip()) at every step. Because the strip is translucent, Qt has to repaint the card's picture under it each time. As the header comment will explain, every plain repaint of the picture puts its smooth pass off again, so during a pulse the picture never gets past the rough scale. The fix is to make the strip opaque. The colour becomes each channel of m_color mixed with white by m_alpha, with rounding. I set WA_OpaquePaintEvent so nothing under the frame needs repainting.

Making the whole widget opaque would then cover the picture inside the frame. So in resizeEvent I set the widget's mask to strip(), and the frame's painting and its opaque area match the strip exactly. With the mask in place, setStrength can call plain update(), and paintEvent can fill rect() without clipping. Strength 0 now means paper white, not invisible, so the early return goes and the setStrength comment changes. This only matches the old look if the card's paper really is white, which still needs a look. Callers that relied on strength 0 making the frame vanish probably need to hide the frame instead. That also needs checking. A test should pin down that the mask equals strip() after a resize, and that the mixed colour comes out exact at 0 and 255.